Restoring a set from a backup file is too trusting, and a restore can go wrong part-way. A file that merely carries the right table names, a damaged copy, one missing a column such as ProductUnit, or one missing the reserved rows should be refused before anything is touched. A restore interrupted at any step must leave the old set whole and open. Rows still sitting in the source's write-ahead log must come across. There should also be one automatic backup a day, kept to the newest ten per set, without touching manual backups.

The maintenance tests today cover a backup-and-restore round trip and a table of sources that restore must refuse, where the set's bytes must stay the same afterwards. Every test starts by checking the program folder, making "DataBase/甲.ddb", and opening it on the folder's connection. The new tests need the same start, so I fold it into a helper that returns the set's path, or an empty string when any step fails. Each test then checks once that the path is not empty.

The refusals I want pinned down are about what restore accepts. An empty fake that only has the ten table names must fail with 缺少数据表. A real set with 2000 extra customers and 2000 bytes overwritten in a page near the end must fail with 文件已损坏. The test first checks that the file is larger than eight pages, so the overwrite lands inside the data. A set with ProductUnit dropped must fail with 缺少字段 productunit. A set with Customer row 1 deleted must fail with 缺少保留记录. Each message must begin with kMsgNotAccountSet. The open set must still hold 留下. The backup folder must not exist, so the check happens before even the copy that restore keeps beforehand.

The harder property is atomicity. I mean to expose named steps through a test hook ("copied", "kept", "folded") that can also stop the restore by returning false. At each step the test reads the customers at the set's path through a separate read-only QSQLITE connection, so looking does not change the file. Every state it sees must be either the old customer list or the new one, never anything in between. The setup makes this strict. The rows added after the backup sit only in the -wal file, and the test asserts WAL journal mode and a non-empty log. A restore that simply overwrote the main file would leave the old log laid over the new pages. With no fault the set ends up as the backup. With a fault at any step it is the old list, open again. In both cases no ".restore" scratch file may be left, whether beside the set or hidden as ".甲.ddb.restore" in the same folder.

The source side needs the same care. A set whose last customer is only in its log, while another connection still holds it open, must restore with that customer present. So the restore has to read the source through SQLite, not copy its file.

For the automatic backups I seed the backup folder with twelve earlier files named 自动备份_甲_20250301…12-180000.ddb. Next to them go a manual backup and another set's automatic one. One run on 2025-03-20 18:30 must make a copy, and then exactly kAutoBackupsKept of this set's copies remain. The newest is 20250320-183000 and the oldest kept is 20250304. The two other files must survive. The new copy must hold 最新, which is still in the log, so the automatic copy also goes through the database. A second call an hour later must make nothing and leave the count unchanged.

For the implementation, restore probably gains a validation pass over tables, columns, reserved rows and an integrity check. Before any write it would make a consistent copy next to the set, then swap it in with a rename. Any error would reopen the old set. The read-only helper always removes its named connection so that the test steps do not leak into each other.